When the client's output is piped to a reader, such as a pager or a test runner, that reader never sees end-of-file while the game keeps running. The logger detaches and lives on, still holding the client's stdout and stderr. The client's output should end when the client ends, even if the game and its logger continue.

Today the logger forks, the parent returns 0, and the child calls setsid() and carries on copying the game's output into the capped log file. setsid() gives it a new session, but it still holds the stdout and stderr it inherited from the client. If those are a pipe, the read end never reaches EOF while the logger lives, and with a game that prints forever that is indefinitely. Right after setsid() I will open /dev/null with O_CLOEXEC, dup2 it over STDOUT_FILENO and STDERR_FILENO, then close the spare descriptor. If the open fails, I will leave things as they are rather than abort logging. The logger does not need to write diagnostics to the terminal after detaching, though that is worth confirming in copyToLog.

The existing capped-log test runs the client directly with QProcess and waits for it to finish. That test passes even with the leak, because QProcess watches the process exit, not the pipe. I will run the client under bash with pipefail and pipe stdout and stderr through cat. That way waitForFinished only returns once every holder of the pipe has closed it, and the exit code still reflects the client's own status. The failure message should say that the output stayed open. The rest of the test, which reads the pid and checks the log cap, stays as it is.